Rebuilding the scan file from the Products table holds up, or is held up by, a writer working beside it, for instance an index being built at the same time. The rebuild only reads the catalog, so it should not take the write lock. It should run alongside such a writer and wait for no one.

RebuildScanFile wraps BuildScanFile in one transaction so that each row step does not lock and check the file again. That transaction comes from beginTrans. At depth zero, on a connection that is not read-only, beginTrans issues BEGIN IMMEDIATE, which takes the write lock at once. So a pure read claims the writer's slot and collides with any other writer on the same file. I will split the begin logic into a private begin(bool readOnly). beginTrans calls begin(false), and a new beginReadTrans calls begin(true), which issues a plain BEGIN at the outermost level. Nested levels still become savepoints either way. I prefer this to opening a second read-only connection: under write-ahead logging a deferred BEGIN already gives a snapshot that waits for no writer, and the existing commit and rollback calls still end it.

The caller keeps its inTransaction guard unchanged. One edge case is that a plain BEGIN outside write-ahead logging can still meet an exclusive lock held by a writer. A test should check that a read transaction on one connection succeeds while another connection holds a write transaction, and that it sees the data as of its first read.